The board drawing code takes the whole game state just to paint. Its repaint entry point even takes that state as mutable, because it resets the rubber-band start point as a side effect. That makes the drawing hard to test on its own: a test has to build a full game state, fill in the phase and the line tables, and then check the rubber-band fields after painting. Drawing should depend only on what it actually draws: the grid, the phase, and the two line tables. Resetting the rubber band belongs to the window, not to the painter.

Right now `Clear`, `FormPaint` and `drawGridLine` all take a `GameState`. Of that state they only read `Range`, `CellW` and `CellH`, plus `Phase`, `TaskLines` and `DrawnLines` in the full repaint. `FormPaint` takes the state non-const only because it ends by setting `RubberX` and `RubberY` to 0. So a pure rendering routine writes game state, and every caller, including the drawing tests, has to supply a full `GameState`. The existing test sets `Phase`, fills both tables, sets the rubber coordinates to 77 and 88, and then asserts they come back as zero. That assertion is about window behaviour, not about painting.

I'll give the drawing functions the narrow inputs they use. The grid becomes a small value carrying the points per side and the cell width and height, with a helper in the header that builds one from a `GameState`. Window code then stays a one-liner. The full repaint takes the grid, the phase as an `int32_t`, the task table, the drawn table and the background colour, and the grid and both tables are taken by const reference. I'm also renaming `Clear` and `FormPaint` to `drawEmptyBoard` and `drawBoard`. The old names mirror the window's methods, and the global ones had to be called with `::` to get past the member functions of the same name. With distinct names, `Form1::Clear` and `Form1::FormPaint` can call them directly.

One option would be to pass the `GameState` as const and leave the rubber reset to the caller. That keeps the signatures wide, though, and the tests would still have to build a whole game. Another option would be to pass individual ints for range and cell size. The small struct reads better at the call sites and keeps `lastVisible` and `drawGridLine` tidy, so I'll use it.

Behaviour has to stay the same. The dot loop still clamps to `std::min(grid.range, (side - 2) / cell)`, and falls back to `std::min(range, 1)` when a cell size is zero, so a huge stored range still can't stall a repaint. `drawTable` still skips incomplete slots, so an open line isn't drawn towards the corner. The phase logic doesn't change. In the idle phase the task lines are drawn in `TaskChecked` red, in the showing phase in `TaskShowing` blue, and the player's lines go on top in answering and idle. The pen is left 3 pixels wide, and I'll say so in the header comment, since callers rely on it.

The rubber reset moves into `Form1::FormPaint`, right after the call to `drawBoard`, with a comment that the rubber band starts again from the board's corner after a full repaint. I still need to check the other callers of `drawGridLine` and of the old global `Clear`/`FormPaint` so they pass `gridOf(g)`. Any code that relied on a repaint zeroing the rubber point through a path other than `Form1::FormPaint` also needs a look.

The drawing test should build a `Board` that holds only a grid and a canvas. It should pass line tables made inline and check three things: the colours on the three rows for each phase, that lines are 3 pixels wide, and that the open line leaves the background untouched at (100, 100). It should also check that the pen width ends at 3. The rubber-band check drops out of that test. The rule now belongs to the window, and a window-level test could cover it if one exists.